The generated skin sets up empty "stars" and "stations" library folders, but nothing is in them. That leaves the web radio screen, which now really plays streams, with no pictures to show for its demo content. We want the skin generator to also produce a picture for the demo station "Velmo Demo" and a portrait for the demo artist "Alpha Artist". The other demo artist, "Beta Band", should stay without one. This way the radio log shows both forms: an artist that has a picture and one that does not.

Right now writeProgramFolderPictures only creates the "stars" and "stations" folders, and the comment says the user fills them. The media module is replacing its SimpleScreen placeholder for the web radio with a WebRadioScreen that runs on a StreamPlayer. That screen probably looks up a station's picture in "stations" and an artist's picture in "stars" by name. So with empty folders the demo can never show a found picture.

I'll add two painters next to folderUpCover, built the same way as the other covers: newCanvas, setupPainter, paintSurface for the background. The station image is 240 by 180 with paintIcon(Icon::Radio) and the name "Velmo Demo" drawn under the icon. The artist image is the same size, a simple figure of a head ellipse over a rounded-rect body, with "Alpha Artist" beneath it. I'll save them through saveSkin as "stations/Velmo Demo.jpg" and "stars/Alpha Artist.jpg", after the makeFolder calls so the folders already exist. I'm deliberately giving "Beta Band" no picture and saying so in a comment, so the missing-picture branch also gets exercised. I won't add a placeholder for it. The file names have to match exactly the names the radio screen and its demo data use, and I still need to check that those lookups expect the ".jpg" extension and the same spelling and spaces.

A test should check that the generated output holds both files at those paths and that they load as 240×180 images. It should also check that no "Beta Band" picture appears in "stars". If there's a test listing the skin output files, it will need these two entries added.